Several test files each carry their own private copy of a helper that wraps a command in its protocol frame, and two of them also duplicate a helper that reads a whole file. The copies have already drifted apart in signature. The test helpers should live in one shared place so every test uses the same code.

Today this test file defines `framed` and `read_bytes` in its anonymous namespace. `framed` turns a `std::string` command into a QString through `manipulator_sdk::frame`. `read_bytes` returns a file's content, or an empty QByteArray when the file cannot be opened. At least one other suite has identical copies. The hotkey test's copy takes `const char*` instead of a `std::string`. I want a single definition. The obvious home is the shared testing support that already provides `sent`, `targets` and `DeskFixture`. I'll declare both helpers there in `manipulator_desk::testing` and define them in its source, which then needs the protocol header.

Here I drop the local definitions and pull the two names in with using-declarations, the same way `sent` is pulled in. `write_bytes` stays local because it uses QVERIFY and QCOMPARE, so it only works inside a test function. The hotkey test passes string literals, and those still convert implicitly to `std::string`. The other suites need the same cleanup. Nothing should behave differently, so the existing tests only need to compile and pass as before.